The folder worker stalls after every batch of thumbnails. It hands each result to the main thread synchronously and waits for a go-ahead before it starts the next batch, so scanning a large folder is held back by however busy the UI is. The worker should keep making thumbnails while the main thread stores the earlier ones. Three guarantees must hold: results still arrive in scan order, queued shell changes are never applied while a result could land on a moved index, and a new listing leaves no trace of the old folder's thumbnails.

The worker currently sends every MSG_THUMBNAIL_READY synchronously, and the next batch waits for the main thread's WT_NEXT. The folder listing tests lean on that lockstep. The scroll test expects exactly the batch's results straight after the request for item 21's batch, then MSG_CHANGES_PENDING, then the next request. It also expects no MSG_RESTART, a nextMode of 0 in the saved area, and a firstVisibleIndex of -1 once the scroll has been taken. The ordering test expects exactly one result of the old listing, for item 0, followed at once by the new MSG_FOLDER_LISTED.

I am making thumbnails posted, each in a slot of a small ring that the main thread hands back. The worker then runs up to a ring ahead. The reply passed in wParam lives in a slot that gets reused, so the recording subclass can no longer look at it later. I will add an index to Seen and copy it out of the WorkerReply as the message arrives.

Posting breaks the strict sequence. The worker sends MSG_REQUEST_ITEM for a new batch while results of the previous one may still sit in the queue. Sent messages are dispatched ahead of posted ones, so leftover results can follow the request in the record. I will not count an exact run. The test will walk from the request for item 21's batch to MSG_CHANGES_PENDING and require that only results lie in between, failing with a message if a request comes first. It will check that every index of that batch is among them, and that the next request begins after the batch's last item. That pins the actual rule: changes are applied once every posted result up to that batch has been handled, so no result's index moves under it. The MSG_RESTART and nextMode checks go, since the idle path now simply scans again. The file list posts WT_NEXT itself on a scroll, so firstVisibleIndex probably keeps the first visible item instead of being reset. The test will expect firstVisible.

For the ordering test, nine pictures may be too few: the worker can now run well ahead, and the old listing might finish before the user picks the other folder. I will use 24 files named from 100 upward. With equal-length names the alphabetical order matches the numeric one, and the sizes still vary. Results are no longer cut off at one, so the hook tells old results from new ones by the reply's listing number. It learns the old number when MSG_FOLDER_LISTED arrives for the pictures folder, probably as Browser.listingNumber + 1, since the hook runs before the window handles the message. I need to confirm that order. The hook must read the reply's listing only after it has checked the message kind. It counts every old result, including ones that arrive after the new listing, and records the indices seen before the new listing for the order check.

The assertions then become: the recorded indices run 0, 1, 2 and so on, checked against an iota-filled vector, and fewer old results arrive than there are pictures, which shows the rest was abandoned. For the wait, the test waits until the new list's item states are exactly one ItemTried. The new listing's result comes after everything posted before it, so once that holds, every stale result has been handled. To prove those stale results were dropped, a.txt stays at index 0 and the image list holds only the standard icons plus a.txt's, four in all. Item 0 uses image 3, and the states stay {ItemTried}.

This needs numeric for std::iota and the item states header for ItemTried.